Today the application can only keep its data in local SQLite files. Several workstations should be able to share one PostgreSQL server. The connection should be described in PRES.INI, with the usual PG* environment variables filling in whatever keys are missing. Each workstation should get its own work tables. Malformed settings should stop startup with a clear message, and concurrent inserts must not collide on new Ids.

Right now TdtmPresenze only knows the production file path (FileProduzione) and the work file path (FileLavoro). The dialect hard-codes "presut" as the schema of the attached work database. So there is no place where a server connection can be described or checked before Apri opens anything. I want one accessor, ConnessioneProduzione, that reads Motore, Host, Porta, Database, Utente and Schema from [Ambiente START]. It fills the gaps from the client environment, and a key naming no engine or no valid port throws ErroreAvvio. An empty Motore keeps SQLite on FileProduzione, so existing installations don't notice anything. A port must be all digits, because toInt would accept "+5432", and it must lie within 1..65535. Database and Schema must be valid names. SchemaLavoro returns the configured schema in lower case, or a per-host default.

NuovoId's comment needs to say why max+1 stays unique when several copies write at once: it is read inside the inserting transaction. MostraErroreDb's comment should mention the dedicated messages for a lost connection and for refused keys. Tests should pin the environment fallback, that explicit keys beat the PG* variables, SQLite being the default even when PGHOST is set, and each malformed key being rejected with its text.